An empty output name given with -pwy is currently refused for every function, including the syntax check ("sk"), which writes no output file. The syntax and semantic checks should ignore -pwy as they ignore any output name, and run normally instead of stopping with a usage error.

In iuConsole::runAction, any time emptyOutputName_ is set, the code prints t.noOutput and returns stUsage, whatever the action is. That is right for the functions that write the file they are told to name, which are DocAuth, DocVerif and Merge. It is wrong for the syntax and semantic checks, because they produce no output and otherwise take no notice of -pwy. I will keep the Merge check for an empty settings.outputFileName as it is. The emptyOutputName_ refusal becomes conditional on the action being one of the three that write output. I am listing the writers rather than excluding the checks, so that any action added later has to be opted in to the refusal deliberately.

The existing AnEmptyOutputNameIsRefused cases for "wa", "sc" and "-pol" should keep failing with exit 1. I will add a case that runs "sk" with "-pwy" "" and a report file. It should print only the started and finished messages and exit with 0.